When extracting songs or videos, the copy configuration dialog accepts a destination folder that lies on the player itself, including one reached through a symlink. It may even offer to create that folder there. Such a destination should be refused outright, before any question is asked and before anything is created on the player.

Today Button_OkClick reads the folder text and hands it straight to ConfirmDestinationFolder. That function asks whether to create a missing folder and then makes it. Nothing compares the path against the player, so a destination like a link pointing into the player's Music folder gets confirmed and created there. The form has no idea where the player is, so I give it that knowledge through a setter that stores FPlayerRoot. The song tab and the video tab both pass Session().Player().FRoot to it before exec.

In Button_OkClick, when a root is set, I call RefuseFolderInPlayer from music/copydestination.h. It gets the delimited, normalised folder, and the call comes before ConfirmDestinationFolder. I am relying on it to throw and to resolve links; that is probably the point of keeping it shared, and I need to check it. When the root is empty the check is skipped, so the existing tests and callers that never set a root behave as before.

The test builds a player directory and a link to it, then points the folder at the link plus "Music/new". It should expect an ESorvoError, with no yes/no prompt, no created folder and FConfirmed still false.